A failed fetch is reported from two places today. The console display writes the status line, and the fetch run adds a separate "-- Failed" log line with its own reason wording whenever that status line does not already read as a failure. This splits failure reporting across two components, each with its own idea of what counts as a failure, and the run depends on reading the display's status lines to decide. Every fetch that stores nothing should be told once, on its own status line, and the run should not second-guess the display. Access-denied handling must keep working as it does.

Right now `FetchRun::fetchEnded` gets the `FetchOutcome` and runs it through a local `isFailure`. Failed, TimedOut, TooShort, NotAnImage, Incomplete and Abandoned count as failures. Stored, NotModified and Stopped do not. For a failure it reads `m_display.lines().value(current - 1)` and asks `isFailureLine`, which looks for " -- Failed ". If that text is missing, it logs its own line: `filePrefix` of the selection's image path, then " -- Failed ", then `reasonText`. That reason comes from `failureText` or from fallback wordings such as "timed out" or "reply of 1000 bytes or fewer". So the run holds a second copy of the failure wording and has to know the format of the display's status lines.

I want the display to own this fully. Its status line for any fetch that stores nothing should carry the failure itself. I will state that rule as a comment next to `isFailureLine` and make that function internal to the display's file, so nothing outside depends on the line format again. I could keep the fallback as a safety net, but then two sources of reason text would keep drifting apart. It would also keep the run reading display rows by index, and that coupling is what I want gone.

Once the fallback goes, `fetchEnded` only needs `current`. The `onFetchEnded` callback still hands over an outcome, so the lambda in the constructor takes it and ignores it. The header declaration changes to match. `isFailure`, `reasonText` and the include that brought in `filePrefix` are no longer used here and can go. The access-denied branch, which sets `m_exitStatus` to `FetchAccessDenied` while it is still `FetchDone`, stays as it is. I still need to check that the display really does write " -- Failed " for every failure kind, especially Incomplete and Abandoned, which had no fallback wording of their own.

A test should run one fetch for each outcome kind and count the log lines containing " -- Failed ". Each of the six failure kinds should produce exactly one. Stored, NotModified and Stopped should produce none. A second check should confirm that a denied access still ends the run with `FetchAccessDenied`.